When a curve figure is still being drawn and the user saves, saves as, exports, prints or copies, the unfinished figure's preview is written out along with the picture. The same happens on the save-before-quit path and on the crash-time export. These commands should store or hand out only the finished picture. A half-drawn curve must never leave the window.

Right now the file commands _FileSave_Action, _FileSaveAs_Action and _FileExport_Action go straight to CurrentPicture() or CanvasWindow()->GetPicture(). While a curve figure is under way, its preview is probably drawn into that picture, so whatever is read then carries the preview. The canvas window already has DiscardFigure. I will add one App helper that calls it on the current CanvasWindow, if there is one. Every command that reads the picture to store it or hand it out calls the helper first. That covers print, copy, the save-on-quit branch of Event_CancelClose, and the export offered in Event_UnhandledException. One helper beats repeating the window lookup at each site. It could be const, because it only reaches the window.

Discarding is chosen over finishing the figure. A half-defined curve has no sensible final shape, and the user never committed it. With no window open the helper does nothing, and the command then goes on as before. Other readers of the picture, if any exist, still need a look. A test should start a curve, save or copy, and check that the output has no preview pixels. It should also check that the command still works when no figure is in progress.